When the program has to end while a "save changes?" box is on screen, the box stays up and nothing goes on until someone answers it. Once ending has begun, that open box should close as if Escape were pressed, leaving the window open. Any later close query should answer "No" by itself, with no box shown, so the program can finish closing without waiting on the user. This needs a test that cannot hang when the behaviour is broken. A file-error test also fails under a non-English locale and should pass regardless of language.

When the main window closes with unsaved changes, it asks through the dialog reporter it is given, and that reporter shows a modal QMessageBox. Nothing tells that box that the program is ending, so a shutdown can hang on it. I want the reporter to have an ending state. Entering it rejects the box that is open, which gives the same answer as Escape, so that close is cancelled and the window stays. Every later question then gets "Nee" at once. I reject the open box instead of picking "Nee" in it because its caller is in the middle of its own question. Rejecting is the one neutral exit a box always has, and a second close then goes through the new silent path.

The test builds the window with a real TDialoogMelder and makes the document dirty by typing "51" into SpenKoe. It then calls close. A single-shot timer at 100 ms records whether the active modal widget is a QMessageBox, then ends the reporter. The first close must return false, the box must have been open, the window must still be visible, and no modal widget may remain. The second close must return true and hide the window without showing any box.

Because a broken build would leave a box open forever, I add a watchdog timer every 3000 ms that rejects any modal dialog and counts it. I then require that count to be zero, so a failure shows up as a wrong count, not a hung test run. I also check that Document()->Opgeslagen() holds at the end. Why it holds after "Nee" probably depends on how the window treats discarded changes, so that needs a look.

Separately, the csvOpslaan test matches the English text "File too large". I will compare against strerror(EFBIG) so it passes under any locale.